The About window has a fixed size. In at least one of the two UI languages, Czech or English, its texts can run into or past the window's right edge, so they look clipped or crowded. Every label should fit inside the window with some margin in both languages. A regression check should catch it if this breaks again.

The About window keeps a fixed size while its labels are translated, and Czech and English strings differ in length. Nothing today checks that the longer variant still fits, so a translation or wording change can push a label against the window edge without anyone noticing. The layout or the texts probably need adjusting, and that needs a look in the about window code. I would rather pin the requirement than trust a manual look in one language.

The test goes in the UI-language tests, next to the message-box test that already switches languages with test::ScopedLanguage. For "cs" and then "en", it builds an AboutWindow, walks every QLabel child from findChildren, and expects each label's geometry().right() to be at most about.width() - 8. That leaves a small margin rather than allowing the label to touch the edge. The failure message names the language and the label text, so a failing string is easy to find. The check depends on the geometry being settled at construction. If the layout only runs when the window is shown, I may need to show the window or activate the layout first.